Several source files each carry their own hand-written code for stripping blanks from text read out of tables or typed by the user. These copies can drift apart in behaviour. Blank trimming should behave the same everywhere, so that names and file names are always cleaned the same way.

Here `read_words_and_copy_structure` uses a file-local `without_trailing_blanks` to turn each word record's varname field into the matrix field name. It copies the string and erases from just past `find_last_not_of(' ')`. When the text is all blanks, that index is npos, so npos + 1 wraps to 0 and the result is empty. The import code elsewhere does its own `find_first_not_of` and `find_last_not_of` arithmetic, with a separate npos check. Both are the same idea written twice, so I am moving them onto a shared `runtime/ascii.h` helper rather than promoting one file's static function.

The shared helper returns a view, so here I wrap it in `std::string` because `Word::varname` owns its text. The import path uses `trim_blanks` and checks `empty()` instead of npos. Only the space character should count as a blank, as before, and tabs should survive. Tests should cover an all-blank varname, trailing-only blanks, an interior blank being kept, and an all-blank import name still giving ".txt".